The mail check speaks POP3 only over a plain connection, so the login and the mail travel unencrypted even when the server could do better. It should ask a server on the usual port whether it offers STLS and, if so, switch to TLS before sending the name and password. A server given with another port should be spoken to over TLS from the first byte. A server that offers STLS and then refuses it must end the check with a readable reason, not a plain login. The fuzz target must reach all these new paths, because they read outside bytes like the rest.

Today the fuzz target builds a Pop3Dialogue from the first input byte, where 0x80 picks whole mails or TOP, and feeds the rest to Data in pieces. Then it closes the dialogue, renders the mails and checks that every box found on the page is one of the program's own. Its Effects stub covers sending, the status line, messages, waits and the mail sound. The dialogue is about to gain STLS and implicit TLS: Pop3Effects gets a pure virtual StartTls, the constructor takes a Pop3Tls, and the caller answers with TlsReady or TlsFailed. The stub will not compile until it implements StartTls, and without more work the fuzzer would never go past CAPA into the TLS states.

I use one more bit of the first byte, 0x40, to choose the mode. When it is set I construct the dialogue with Pop3Tls::Implicit and call TlsReady before any data arrives, as a real caller does before the greeting. In Starttls mode the stub's StartTls only records that TLS was asked for and returns true. I could call TlsReady from inside StartTls, but that would re-enter the dialogue while it is still handling the STLS reply. So after each Data call I check the flag, clear it and call TlsReady, the way a real caller answers later once the handshake is done. The pieces that follow then stand for decrypted bytes.

There are edge cases. TlsReady returns early once the dialogue is finished or already encrypted, so extra calls are harmless. Bytes that arrive in the same piece after the +OK to STLS still reach the dialogue, and it must deal with them; its handling of that is still worth a look. A CAPA reply without STLS or a failed CAPA leads on to USER, a refused STLS ends the check, and random input will reach all of them.

Ending a check now also yields "6;" with a reason and an encrypted state. So I pass MailText and Encrypted to CauseLine from pop3_result.h, which probably builds the mailbox's result line, to put that code under the fuzzer too. The header comment should describe the new bit. The test must keep holding that nothing crashes, hangs or grows without bound, and that the box invariant still holds in every mode.